Header and input mistakes in CSV files end in bare errors, or convert quietly into nonsense. Several cases need handling:

- Header names that the target database rejects pass through. SQLite and MySQL take names differing only in letter case as one name, and PostgreSQL and MySQL refuse empty names.
- R-style files with unnamed row names fail.
- A title line above the header fails with only a field-count message.
- JSON Lines fed in as CSV convert with no warning.
- Non-UTF-8 bytes give no hint about which `--encoding` to use.

Users should get names that fit the dialect, with `--fix-names` and `--row-names` where that takes renaming. They should also get advice that names the option to use.

Today the reader reads the header, checks each name for invalid UTF-8, and then runs `check_unique_names`. That puts every name into an `unordered_set` of string_views and fails with "duplicate column name '…' in CSV header" on the first exact repeat. It knows nothing about the dialect. "a" and "A" pass for SQLite even though SQLite takes them for one column, an empty name passes for PostgreSQL, and a user never gets a renaming. I am replacing this check with a call to `settle_header_names(names_, options_, monitor_)`. It takes the rules from `ReadOptions`: `names_ignore_case`, `empty_name_refused`, `fix_names`, `row_names` and the added auto-id column. It can also warn through the monitor. Those rules do not belong to the CSV reader, so I keep them out of this file. I still need to check that the JSON path refuses fix-names and row-names, as the option checks intend.

Row names change how many names there are, because settling can add a `row_names` column in front. The field-count heuristics need the header as it was written, so I record `header_fields_ = names_.size()` before settling. `clone()` must copy that member like the other header state. Otherwise a cloned reader would see zero and never give the title hint.

The field-count error is the other weak spot. A record longer than the header gives only "found record with N fields, but the previous record has M fields". Two causes are common.

- A title of one-field lines sits above the real header. The first title line becomes a one-name header, and the real header then looks like a long record.
- R's write.table leaves the row-name column unnamed, so record 1 has exactly one field more than the header.

I give a hint only when the next record has the same number of fields, or when there is no next record. One stray delimiter in one record should not get a misleading suggestion. To test this I start a fresh `Scanner` on the text after the current record, with its own `ScanRoom`, the same comment setting and `delimiter_`, and compare its `parse_record().size()`.

The title hint applies when `header_fields_ == 1 && names_.size() == 1`. It names `skip_lines` with the value `line - 1`. The row-names hint needs `record == 1`, `fields == names_.size() + 1` and row_names not already set. Neither hint applies without a header or for ragged reading. In both of those, `fill_row` passes `may_hint` as `!is_ragged`, and the hint function also checks `has_header`.

The rest is `piece.substr(scanner.position())`. If the next record starts in a later piece, the rest looks empty and counts as "none". That errs toward hinting, and I accept it.

All this message building must not bloat `fill_row`, which sits in the hot loop over records. The comment I leave records that it otherwise stops being inlined. So the error moves into a `[[gnu::cold]] field_count_error` and the hint into `field_count_hint`. `fill_row` only gains the `piece` parameter, and `read` passes it along.

Two smaller hints go in too. JSON Lines split at commas give a header whose first name starts with '{'. `hint_json_lines` warns before settling and names `format json`. For invalid UTF-8, `utf8_error` now takes the offending bytes: the header name or `scanner.text(fields[i])`. It sets `error.hint = core::encoding_advice(bytes)`, which suggests Windows-1252 or Latin-1 depending on whether the bytes use 0x80 to 0x9F. The message text itself stays as it is.

Tests should cover the following.

- Dialect-specific outcomes: "a,A" passes for PostgreSQL and fails for SQLite, and an empty name warns under PostgreSQL.
- Renaming under `--fix-names`.
- `--row-names` with both R and pandas headers.
- The title hint and its skip_lines value.
- The row-names hint on record 1.
- No hint when the following record's field count differs.
- The '{' warning.
- The encoding hint on a Latin-1 field.